When an undo or redo runs, anything that reacts to the document's history signals may see the old stack position and the old clean state. Saved or unsaved marks and Undo/Redo availability can then be wrong. Listeners should always see the state after the step.

Today `apply` sets the recorded mode and then emits `restored()` and `changedRecordsMoved()`. `apply` runs from inside `stack_.undo()` or `stack_.redo()`, so the undo stack has not yet moved its index or updated its clean state. A slot that asks `changedSinceSaved` or checks whether undo or redo is possible gets the answer for the step before. It probably also gets one signal pair per applied change instead of one per user action.

I will move both emits out of `apply` and into `undo()` and `redo()`, right after the stack call. That way they fire once, with the stack settled. The early return in `redo()`, used when the redo steps are gone, should emit nothing, since nothing ran. I also want to update the signal's comment so it says the index and clean state are already the new ones. Other callers of `apply`, if there are any, still need a look, because they will no longer emit. A test should connect to `restored` and check that undoing back to the saved point already reports no changes inside the slot.